The NC data info dialog shows distances and feed rates as bare numbers and never says what unit they are in. For a program written in inches (G20), the values read as if they were millimetres. A program that switches between G20 and G21 part way gives no sign of it either. The dialog should state the program's unit, put that unit on the distance and feed labels, and warn when the unit changes mid-program.

Today CNcdataInfoDlg is built from the statistics alone, and its labels, such as "최대 절삭속도", carry no unit. The numbers come straight from the parsed program, so an inch program shows inch values that read like millimetres. The dialog has no way to know better, because the unit is never passed to it. I am giving the dialog a second argument holding the program's unit and a flag for whether the unit changes. I chose that over converting the values to one unit because the numbers should stay as the program wrote them. Only the labels, a unit row and a warning line change. The time label "가공 예상시간(min)" stays the same in either unit.

When no unit is given, the unit row should read "지정 없음", and the existing expectations for the plain labels should still hold. Whoever parses the program has to track G20/G21 and pass both the unit and the change flag, and I still need to look at the other callers. The test should pin down several things for an inch program marked as switching: the "inch" row, the suffixed labels "(inch)" and "(inch/min)" with their values unchanged, and the exact warning text on a QLabel.